The restore run hard-codes decisions that only make sense for the usual kind of destination. Every destination gets the same permissions for a newly created file. Every file that is not restored whole gets the run's own log line or failure entry. A decryptor that fails is always waited on behind the "slow decryption" question. Every run ends with the run's failure summary and the "Restore operation completed" message. Some destinations need to choose these things themselves, or to do the reporting themselves. The current behaviour should stay the default for destinations that want nothing different.

Today the run opens each target with a fixed constant, kNewFileMode, set to 0644. When the pipeline ends GaveUp, NotDecrypted or NotDecompressed, the run writes its own log line or calls failures_.NotRestored and then destination_.Abandoned. Finish on the pipeline gets only the poll and the askGoOn callback, so a decryptor that has exited badly still sits behind the question that is asked every 80 polls. At the end, after Settle, the run always calls ReportFailures, logs kCompleted and shows the completed message. None of this can be changed by a destination, although the run already talks to RestoreDestination for Prepare, Finish, Abandoned and Settle.

I am putting these decisions on RestoreDestination as virtual hooks with defaults, not adding settings to the run. The destination is already the thing that differs between kinds of restore, and defaults keep every existing subclass working unchanged. NewFileMode returns 0644, so the file-scope constant goes away. Reports(row, Undone) returns false, which keeps the run's own messages. AsksAboutFailedDecryption returns true, which keeps the old wait. ReportsEnd returns false, which keeps the summary and the completion message. Reports is called before Abandoned in all three cases. Abandoned is still called whether or not the destination took over the reporting, because it is cleanup and not reporting.

The pipeline needs a new parameter on Finish for a decryptor that has failed. If asking is off, it stops the decompressor and returns NotDecrypted at once, instead of sleeping and waiting for the question. I give it a default of true, so any other caller of Finish keeps its behaviour. When the destination takes over the end, the comms lock is still released, the transmission progress is still reset and the stop button is still disabled. Only the three reporting steps are skipped. The run still returns 0. Whether ReportsEnd is also reached on a stopped run depends on the callers of this tail, and I should check that. Its comment says it runs for both completed and stopped runs.

Tests should check four things. First, a destination with no overrides gives exactly today's log lines, failure entries, 0644 mode and completion message. Second, when Reports returns true for each Undone value, the run's line or NotRestored entry is suppressed but Abandoned is still called. Third, with AsksAboutFailedDecryption false, a decryptor that fails returns NotDecrypted without askGoOn ever being called. Fourth, when ReportsEnd returns true, neither the summary nor the completed message appears, while the lock is released and the stop button is disabled.